The trackball test only checks that a long drag becomes a half turn at the extreme chord of 2. A drag whose chord is only just over the 1.6 limit must also give a half turn about the vertical axis, and that needs coverage.

The existing LongDragIsClampedToHalfTurn case drags from -1 to 1 along x and expects q[3] near zero and |q[1]| near one. A chord of 2 is the largest possible, so it would pass even if the clamp only fired at the extreme or came from the sphere projection. I still need to check whether Trackball really clamps every chord above 1.6. If it does not, it probably needs a fix so that anything past that limit gives exactly a half turn.

Rather than add a near-copy of the test, I'll loop over x values of 1.0 and 0.85, which give chords of 2 and 1.7, both above 1.6. I'll stream x into each expectation so a failure names its case. The test should pin the scalar part at cos(pi/2) and the y component at unit magnitude within 1e-6, whatever its sign. The ArcSin checks stay as they are.